The simulator's tests share a helper header. Today it gives only the command script's golden bytes and the EDID and firmware builders. The tests that drive the simulator over its different transports each carry their own copy of the loop that sends each script step, waits for the reply and compares the first twelve bytes. They also each repeat the bits for setting up a simulator on free ports and for listening on a panel-side datagram socket. Those copies drift apart and bloat the tests. I want this shared so every transport runs the same script the same way, with the same deadlines and checks.

Right now the header holds the golden-byte command script, hex helpers, the EDID file and raw-block builders, and the firmware data-frame helper. It includes only QByteArray, QString and QStringList from Qt. It knows nothing about the simulator or sockets. Each test that exercises a transport must therefore write its own send-and-check loop. It must also build its own SimOptions, open its own UDP socket and pick its own timeout. That is where the duplication comes from. Each copy can differ in how it slices the reply, whether it checks the checksum, and whether it notices a stray trailing reply.

I'll make the header the one place for that. A runner templated on two callables fits: one sends a step's bytes, the other returns a reference to whatever has arrived so far. This lets a TCP test hand over its receive buffer and a datagram test hand over its own accumulation, without the runner knowing either transport. I prefer this to a virtual interface or to baking a socket type into the runner. Lambdas are lighter, and the script already works as plain data.

For each step that expects a reply, the runner waits until a full command frame's worth has arrived, using QTRY_VERIFY2_WITH_TIMEOUT with a shared deadline of 5000 ms for real I/O. It then checks the frame checksum through CommandFrame::fromBytes. A frameOf helper pads short input with leftJustified so it never reads past the end. Next the runner compares the twelve-byte body, appending the step name on both sides so a failing QCOMPARE says which step broke. It then removes the frame from the buffer. After the last step the buffer must be empty, which catches a reply to a step meant to be silent. The script already places a replying step after every silent one for this reason. Because the QtTest macros return early, the runner must return void and be called from a test slot. Pulling in QtTest here is acceptable since only tests use the header.

The panel socket binds AnyIPv4 on a given port with ShareAddress and ReuseAddressHint, so it can coexist with the simulator on the same port. It records whether bind succeeded instead of failing silently. It keeps every datagram it reads. Its await method waits with qWaitFor for the first kept datagram a predicate accepts and returns an empty one on timeout, so a caller can check the result without hanging. A searchReplyOf helper decodes SearchReply from netpackets.h so that predicate stays short. onFreePorts sets the TCP, search and config ports to zero.

While I'm here I'll tidy things up. The power-on reply appears twice in the script, so it becomes kPowerOnReply. edidFile gets simpler: it starts from the header bytes, fills both halves in one loop with the same values as before, and XORs the checksum with 1 when told to break it. That keeps the existing behaviour, including for 128-byte files. standardBlock and the pointer overload of hexOf go away, though I still need to confirm no test uses them. One step name shortens to "extended reset".

The test files then need rewriting to call runScript and PanelSocket and to drop their local copies. Whatever tests exist should still pass the whole script on each transport. It's worth pinning down that an extra reply fails the final empty check, and that await gives an empty datagram rather than blocking when nothing matches.